In the whirlfold tool, a picture put into a slot always sits exactly where the automatic fit puts it, on both the working canvas and the thumbnail. Users cannot zoom, shift or turn it to frame the part they care about, though the cubefold main picture is getting that ability. Each slot should keep a user placement over its fit, and the working canvas and thumbnail should redraw to match, guide included. A fresh fill should start back at the fit. While the user drags, redrawing a large photograph has to be quick enough to follow the pointer.

Today FillSlot clears the slot's working canvas and thumbnail, computes the fit with placementOn for each, draws the picture into both, and stores a PlacedPicture holding only the picture and the working fit rectangle. The thumbnail's fit rectangle is used once and then thrown away. Nothing can be redrawn later except by filling the slot again, so a user placement has nowhere to live and no way to take effect.

I will follow the pattern of the cubefold MainPicture. PlacedPicture now also holds a userPlacement and the outer size of the canvas. FillSlot stores the default Placement and the working canvas's size from a new outerSizeOf helper. It also keeps the thumbnail fit per slot in thumbnailFit_, so a redraw does not have to re-measure the picture or pass fit mode and cos30 around. A new setPlacement(slot, placement, drawing) returns early for an empty slot. Otherwise it stores the placement and clears and redraws the working canvas through drawPlacedPicture. It then redraws the thumbnail from a PlacedPicture built from the stored thumbnail fit, the same placement and the thumbnail's size. Last, it calls DrawThumbnailGuide so the guide stays on top.

For dragging, a Draft drawing uses a reduced copy from draftCopyOf. That copy is made lazily on the first draft and cached in draftCopy_. The working canvas also gets the slot's ReducedCopies cache for smooth drawing. The thumbnail does not get it, because the cache probably belongs to the working scale. A Final drawing passes a null QImage as the source, which presumably means "use the original".

Refilling a slot must drop both caches, or a new picture would be drawn from the old one's reduced copy. So FillSlot resets draftCopy_ and calls forget on reducedCopies_ next to resetting placed_. The header needs the new members and the accessors placement(slot) and setPlacement. I add `<algorithm>` to the includes.

Tests should check the following:
- setPlacement on an empty slot changes nothing.
- A fill resets the placement to the fit.
- A zoom or shift changes the working canvas and the thumbnail the same way, with the guide still drawn.
- A Draft drawing after a refill reflects the new picture.
- A Final drawing after drafts matches a fresh Final draw.